The About window's picture area has no test confirming it actually displays the picture. It could come up blank or show the wrong image and nothing would catch it. I want a test that checks the rendered window shows the resource picture's pixels in the right place. I also want an optional way to save a screenshot of the window so I can inspect it by eye.

The existing AboutWindowTest cases probably check structure and properties, not what ends up painted. A picture that fails to load, or one drawn at the wrong offset, would still pass them. To pin down the real output, I grab the content widget of Window2::Instance() after waiting for the window to be exposed. I then compare that grab against the image loaded from the ":/Pemo2020.jpg" resource, converted to the grab's format so pixel values compare directly.

I sample every tenth pixel in each direction, not every pixel, which keeps the test cheap. I count matches and expect all of them to match. I assert the resource image isn't null, so a missing resource fails clearly and doesn't pass vacuously on an empty loop. The picture's placement is hard-coded at 304 by 36 in content-widget coordinates. If the layout moves, this test should fail. An exact-equality comparison could break under display scaling, which probably needs a look. Separately, if TESVAN_SNAPSHOT_ABOUT is set, I save a grab of the whole window to that path. Reading it needs std::getenv, so the file has to include cstdlib.